Only the HTTP alignment test can turn synthetic cue timings into SubRip text, through a private helper. Other tests that build synthetic subtitle pairs would have to copy that formatter to feed real SRT files through the system. The shared synthetic-test support should be able to write cues as an SRT file, so every test produces the same format.

The server alignment test has its own local `srt` function. It formats each `CueTimes` start and end as HH:MM:SS,mmm with `snprintf`, numbers the cues from 1, and gives each the text "Line N". The helper lives in that test's anonymous namespace, so nothing else can use it, even though `makePair` and `SyntheticPair` already sit in the shared `lirra::sync::testing` support. I am moving the formatter next to `makePair` as `toSrt` and declaring it in the header with a short comment about the "Line N" text. The header needs `<string>` and the source needs `<cstdio>`.

The body stays byte-for-byte the same, so its output cannot change. Hours are not wrapped, which is fine for synthetic tracks. Negative times would format oddly, but this helper never handled them, so I am leaving that alone.

The HTTP test drops its copy and its `CueTimes` using-declaration, and calls `toSrt` in `release` and for the embedded track. That test passing unchanged is the check. A small direct test on a couple of cues could also pin the exact stamp format.